Error messages that stowtool writes as custom text (for example "holds no image objects", wrong icon size, unsafe host names, a missing output folder) carry no error code. Failures reported from errno do carry one. Scripts and anyone reading the output should get a consistent, classifiable code with every such message, across all verbs, not only the text.

Today the icon verb reports its own problems through ReportMessage with a verb, an object name and a free text. That includes a source holding no images, several images without an output folder, an image that is not 32 x 32 pixels, and an image name not safe as a host file name. Failures that come from errno go through ReportError with a code, so these hand-written refusals are the odd ones out. I want each of them to go through ReportCoded, which takes the same text plus a code. I keep the text unchanged so the messages still read the same. I pick the code that best matches the meaning: ENOENT for "holds no image objects" and "no such folder", and EINVAL for the wrong size and the unsafe name. I could pick EISDIR/ENOTDIR-style codes per case, but these two fit.

The same mapping should hold in the other verbs: png, get/copy, import and mount. That way "holds no image objects" and the unsafe-name message get the same code wherever they appear. Exit statuses and the skip-and-continue flow stay as they are. A test should pin down that each of these icon messages now carries its code, with the text and exit status unchanged.